When tests or users run under a permissive umask such as 002, the flowsheet libraries that the engine builds come out group-writable. The loader then refuses to load them, because anyone else could change them, so a build that succeeded still fails at load time. After a successful build, the library the engine made should lose group and others' write permission, and nothing else about it should change. If no such library exists, the build should go on quietly. If the path is a link, not a regular file, or not the user's own, the engine should report it and leave it untouched.

Today Generate runs the make build through RunNmakeBuild. Whatever mode the compiler and linker give the library is the mode it keeps, so under umask 002 it is group-writable. The loader rejects a library that others can write to, which means a clean build can still end with a library that will not load. The tests that build libraries directly with gcc or make and then call XosDynamicLibrary::Load hit the same refusal.

I will add a codegen-level step, CloseBuiltLibrary, and call it only after a build reports success. It goes through platform::CloseToOthersWrites instead of a plain chmod on the path, because that call refuses to follow a link or change a file it does not own. A symlink named like the library is therefore reported, and its target's mode is not touched. A missing file (ENOENT) counts as success, because a user's makefile may build other things. Any other error goes to the report with the shown name and strerror, and the function returns kFailed. Only group_write and others_write come off; setuid and the other bits stay as they are.

In this test file I want one test that pins this down. A file with all permissions should end up with exactly all minus the two write bits. A missing path should return 0 with no report. A symlink should fail with exactly one message containing "linked.so that was built cannot be closed", and its target's mode should be unchanged. The existing test that runs make through the script and then loads good.so needs CloseToOthers from the shared test support, as do the other tests that build a library themselves before loading it.